The SNTP exchange call is awkward to use and to test. Callers must pass eight arguments, mostly nullable out-pointers for stratum, version, delay, the old and new local times and the error text, which must start empty. Tests keep sentinel member fields and must clear the error string between runs. Make the exchange hand back everything it learnt as one value, with the same meanings as today. Success or failure, stratum, version, delay, both times and the error text stay exactly as they are now, including when another exchange is already running.

Today `SntpExchange` takes the server address and a timeout, then six out-pointers: `stratum_out`, `version_out`, `delay_out`, `old_local_time_out`, `new_local_time_out` and `error_text`. It returns 1 when the clock was set and 0 otherwise. Any pointer may be null, so the implementation guards every write. A shared helper, `SetErrorText`, exists only to skip the null error string. The header also asks callers to pass the error string empty, which is easy to forget.

The test fixture shows the cost. It keeps `stratum_`, `version_` and `delay_` with sentinel starting values, plus `old_local_`, `new_local_` and `error_`. Loops that run several exchanges must call `error_.clear()` before each `Run`, or an earlier message leaks into the next check. The busy test passes five `nullptr`s and a local string, and the send-failure test five `nullptr`s and `error_`, just to call the function.

I will return a plain struct by value: `result`, `error_text`, `stratum`, `version`, `delay_ms`, `old_local_time` and `new_local_time`. One alternative is a single pointer to a result struct. That still leaves a null case and a pre-fill contract. Another is to keep the pointers and add overloads, which doubles the surface for no gain. Returning by value removes both the null checks and the "pass it empty" rule, because every call starts from a default-built struct. With nothing left for `SetErrorText` to do, I will drop it. In the same shared helpers I add an `ExchangeSocket` that closes its socket on scope exit while keeping the last error, and `ReportClockRefusal`, which builds the corrupt-time or "SetSystemTime() failed" text, reports it and returns it, so the exchange can assign it straight into the result. The header comment must state which fields mean what on failure. A refused clock still leaves the delay and the old time, while stratum and version are filled only on success. It must also say that an empty `error_text` with `result` 0 means another exchange was running.

That busy case is the edge I have to keep. Today the second caller gets 0 and its string stays untouched. In the new form that has to read as `result` 0 with an empty `error_text`, and no request must go out. The send-failure path must still set the Winsock-based message and leave the last error code above 10000. The clock-refusal paths must still report through the reporter exactly once with the same text. Other callers of `SntpExchange` outside this file probably need the same conversion, and I still need to find them.

In the tests, `Run` stores the returned value in a `result_` member and returns `result_.result`. All checks then read fields from it, so the sentinel members and the `error_.clear()` calls go away. The fake reply builder uses the new header constants `kNtpVersion` and `kModeServer` instead of bare 4s. The busy test uses the port constant instead of a literal 123.

The tests should fix these points. On success, error text is empty, stratum is 8, version is 4, delay is 0, and the new local time equals the time the clock was set to. Replies that do not match the request, short datagrams, the timeout, leap indicator 3, a corrupt time and a missing privilege each produce their exact message. A second exchange while one is running returns 0 with empty text and sends nothing. Send failure starts with the Winsock message.